The solution window's list pages (unplaced, free, fixed and marked sessions, plus the two teacher information pages) and its comment page do not work yet. Their show and leave handlers do nothing, so the lists stay empty and have no headings. Comment edits are never stored, and nothing caps their length to what the solution file can hold. Typing a comment and then saving, or switching to another window, silently loses it. The pages should fill from the model with a visible heading row and one selectable row at a time. Comments should be kept whenever the user leaves the page, switches windows or saves.

Today `TMarcoSolucion` builds the six list and information grids with `NuevaLista`, but hides both headers. It leaves the selection mode at its default, so several rows can be picked. The four session lists only get a context-menu hookup, done inline in the constructor. In the header, `TabSinColocarShow`, `TabComentShow`, `TabComentExit` and the rest are empty virtual stubs. The two comment boxes are plain `QPlainTextEdit`s with no limit, and nothing copies their text back into the model at any point.

I am giving the pages real bodies, in a separate source file. That file owns a table per page, so the grid code here only needs to look right. In `NuevaLista` I show the horizontal header as the fixed heading row, left-aligned, resizable by the user, and without section highlighting. The vertical header stays hidden, because the number column is painted as a fixed column. I also switch to single selection so that "the selected row" maps to one session. The base colour becomes button face (212, 208, 200) to match the other grids, and I lower the minimum section sizes so narrow columns and short rows fit. I move the context menu wiring out of the constructor into a `CrearOrdenesListas` helper, because double click and heading clicks now join it.

For the comments, I replace the plain edits with `MemoDatos` and set maximum lengths of 1190 for the solution comment and 300 for the individual one. The cap then holds at input time, so stored text is never silently cut short later.

The harder part is when to store. Writing on every keystroke would mark the solution modified constantly. The page already has an exit point, so I store in `TabComentExit`. Leaving the page is not the only way out, though. Activating another MDI child keeps this page current while the user works elsewhere. In `FormActivate` I therefore connect `QMdiArea::subWindowActivated` and call `TabComentExit` when a different, non-null window becomes active and the comment page is showing. `FormActivate` runs on every activation, and `mdiArea()` may be null before the window is placed in the area. A `conectadoArea_` flag makes the connection happen once, and only once an area exists. The null check covers the case where the area reports no active window at all.

Saving needs the same guarantee. The shell must not depend on the solution module, and `EnlacesArchivos` already carries `CargarPaginaActiva` for exactly this kind of hook. So I add a `GuardarComentarios` hook there. The solution installer fills it with a loop over the ten solution slots in use, which calls `TabComentExit` on any window whose comment page is current. `SalvarSolucion` and `PreguntarSalvarSolucion` call the hook first, and `SalvarDatos` calls it right after `CargarPaginaActiva`. The ask-to-save path matters most: if it ran after the `SolucionModificada` check, an unsaved comment would not trigger the question.

A test should cover several cases. Typing on the comment page and then saving, with the page still open, must put the text in the written file. Typing and then activating another child window must mark the solution modified. Text longer than 1190 or 300 characters must be refused at the limit. On the list pages, only one row can be selected, the heading row stays visible while scrolling, and the context menu still opens on the four session lists.